Two benchmark files each carry their own near-identical class that has FFmpeg build a test-pattern animated GIF in a scratch /tmp folder and then clean the folder up. Only the size, rate and length and the folder name differ. The copies can drift apart. One shared helper in the bench support code should cover both.

Today ClipGif and LongAnimation do the same work. Each checks that /usr/bin/ffmpeg is executable, calls mkdtemp on a /tmp pattern, runs RunChild twice (palettegen, then paletteuse against the testsrc2 source) and sets the path only when both runs succeed. Each destructor calls remove_all on the folder. The only real differences are the testsrc2 parameters, the folder prefix and the GIF's file name (clip.gif against long.gif). I am moving this into the support file next to RunChild as FfmpegGif, which takes the source parameters and the folder prefix. A template or a shared header-only class is possible, but the constructor calls RunChild and the filesystem code, so it belongs in the .cpp file that needs <filesystem>.

Because the prefix is now a runtime string, mkdtemp writes into a std::string buffer through data(), not into a fixed char array. The class owns a folder it deletes, so copying has to be deleted. Otherwise two objects would remove the same folder. Ready, Path and Output keep their old meaning, so callers like Measure only need the type name changed. The now-unused kFfmpeg in the whole-command file goes. A check should confirm that Ready stays false without FFmpeg, and that the folder is gone after destruction.